The daemon has a single cap on how many connections it serves at once, shared by local socket clients and TCP peers. Anyone who can reach the TCP port can open connections and simply never send a Hello. Each one holds a slot until the hello timeout fires. Enough of them fill the cap, and then even local clients on the same machine are refused. I want local and network connections limited separately, each with its own command-line option. I also want a smaller, separate cap on network connections that have not yet presented a valid token, so silent or unauthenticated peers cannot crowd out anyone else.

Today `Daemon::accept` compares `m_sessions.size()` against `m_options.maxConnections` and refuses when the total is reached. The same value is passed to the TLS listener's `setMaxPendingConnections`. So every session counts the same, whether it came over the local socket or TCP, and whether or not it has said Hello. A network peer that connects and stays quiet occupies a slot until the hello timeout, and a handful of them lock out local clients.

I'll split the options into `maxLocalConnections`, `maxNetworkConnections` and `maxUnauthenticated`, parsed and checked for positivity alongside the others. The listener's pending limit switches to the network count. In `accept` I want the reason for refusal in the log, so I'm adding a `refusal(transport)` helper that returns an empty string when the connection may proceed. It counts sessions by transport with `std::count_if`, which needs `Session` to expose `transport()` and `isOpen()`. A linear scan per accept is fine at these sizes and avoids keeping counters in sync as sessions open and finish. A local connection is only checked against the local limit. A network connection is checked against the network limit and then against the number of network sessions that are not yet open.

There is an edge case. The unauthenticated count doesn't include the incoming connection, so with a limit of 2 the third silent peer is refused and closed. Peers that authenticate stop counting toward that cap, and local clients never touch it. The test should open three silent TCP clients with the unauthenticated cap set to 2 and expect the third to be closed promptly, perhaps after a TLS alert. Then, with a local cap of 2, two local clients should complete hello and a third should be closed. That shows the caps are independent.